Exporting samples to audio files forces every sample through one decoded form and then per-value 16-bit writes, whatever the file needs. WAV, AIFF and 8SVX each store samples in a fixed signedness and byte order, so stored bytes should be converted straight into that layout and written as they are. This cuts needless per-value work and matters on large samples.

Today the only converter the header declares is ToDecodedPcm, which always gives signed, little-endian, interleaved bytes. The encoder then hands those to WriteFrames, which rebuilds 16-bit shorts one by one for sf_writef_short. WAV wants unsigned 8-bit and little-endian 16-bit, while AIFF and 8SVX want signed big-endian, so for PCM formats we could use sf_write_raw on bytes already in the file's layout. I am declaring a general converter next to ToDecodedPcm that takes the target signedness and byte order and keeps bits and channels, with output always interleaved. It is more general than adding one entry point per format. FLAC still needs values, so it gets host-order signed samples from the same converter.

Edge cases are 8-bit, where byte order does not matter, planar stereo, and trailing partial frames, which should be dropped as ToDecodedPcm drops them. The test should check every source encoding against all four targets, with enough values to reach whole eight-byte words plus a remainder. The encoder tests should also use unsigned little-endian sources so that both the raw-copy path and the converted path reach every format.